The tag window's code still reads like a form-designer project. The class and its handlers are named after widgets and events: Form1, Timer1_Timer, Menu_TopMost_Click, Menu_Ravelle_Click, Form_QueryUnload. Fields and settings use mixed PascalCase and underscore names such as TargetWindow, Jpeg_Value and WindowEnabled. The drag offsets also sit among the stored settings, though they describe the tag's live position. I want names that say what each action does, one consistent member style, and the offsets owned by the tag. Behaviour must not change at all: same placement, same z-order calls, same title clock.

Today the tag is a class called Form1. Its operations are named for the widget or event that fires them, not for what they do. Timer1_Timer is the per-tick update. Menu_TopMost_Click toggles the target's always-on-top state, Menu_WindowSet_Click pins the target, and Menu_Ravelle_Click toggles the clock in the title bar. Menu_Version_Click, Form_QueryUnload and Menu_Exit_Click cover about, close and exit. Its state uses PascalCase fields: AttachedTarget, TargetTopMost, AnchorX, Dragging, Busy. The menu mirror uses names like WindowEnabled, WindowSet, TopMost and Ravelle that say little on their own. Anyone reading the tracking tests has to translate every line back to what the user did.

The fix is a rename to intention-revealing names with one member style. The class becomes Tag, and handlers are named by effect: OnTick, ToggleTargetTopMost, ToggleFixedTarget, ToggleTitleClock, ShowAbout, OnClose, Exit. Fields go to camelCase: attachedTarget, targetTopMost, anchorX, dragging, busy. The menu flags become windowCommandsEnabled, fixedTarget, targetTopMost and titleClock, so each reads as the state it shows. AppState's TargetWindow becomes targetWindow. The Settings fields become timing, positionX, formatText, clockPosition, and the underscore names turn into jpegQuality, jpegProgressive and pngMode. I considered keeping the old names as thin forwarding aliases during the move, but that leaves two vocabularies in one small codebase. Since every caller is in the project, I rename everything at once.

The one change that is not a pure rename is OffsetX and OffsetY. The settings key table lists Timing, Position X/Y, the Capture keys and the Ravelle keys, and no offset key. So the offsets are probably never read from or written to the ini; they describe where the user has dragged the tag. I move them onto the tag as dragOffsetX and dragOffsetY. I need to check every place that read app.settings.OffsetX and make sure nothing saved them. Position X and Y stay in Settings because they are stored.

The tracking tests are the main consumer besides the tag's own tests. Their fixture member becomes tag instead of form, and every call and field access moves to the new names. The test that offsets apply even to unknown position codes now sets tag.dragOffsetX and tag.dragOffsetY. It still sets the position code through app.settings.positionX. The tag test file moves next to the tag and includes tag/tag.h and tag/fake_tag_view.h. The settings code and its tests move under settings/. The settings test fixture switches to a LoadSettings that returns a Settings built from the desktop, the app path and whether the library is present. The key table in the settings source points its member pointers at the renamed fields, and the ini key strings stay as they are, so existing files keep loading.

Edge cases are about not changing behaviour under the rename. The tag that loses its target during fixed mode still drops to the corner and clears fixedTarget and windowCommandsEnabled. It keeps attachedTarget and follows the foreground on the next tick. A tick while busy still makes no platform calls. While dragging, the anchor is still computed but the tag is not moved. Closing and exiting still return the borrowed topmost state and strip the clock.

The existing tests pin this down, and I leave their expected values alone. A steady tick makes 5 platform calls, or 7 with the clock on. The SetWindowPos calls carry the same positions and the 0x15 and 0x11 flags. No call asks for activation. The tooltip texts are unchanged. The only edits in the tracking tests are names, plus the offsets moving from the settings to the tag.